The search-and-replace settings record still uses German and inconsistently cased field names: Suchtext, Ersetztext, IgnoreCase, ControlcharHash next to ControlCharSlash, and so on. The accessor for the program-wide settings is called suchRecord. This mix is hard to read and easy to mistype, and it does not match the English lowerCamelCase used elsewhere, such as fileName. I want the record's fields and the global accessor to have consistent English lowerCamelCase names in every place that uses them. That covers the dialog, the replace logic, script storage and the tests. Behaviour must stay exactly the same.

The SearchRecord struct holds two strings, Suchtext and Ersetztext, plus fileName and six booleans. The flags are IgnoreCase, RegularExpression, ControlcharHash, ControlCharSlash, ControlCharDash and OnlyWords. Only fileName already follows lowerCamelCase. ControlcharHash even breaks the pattern its siblings follow, with a lowercase "c" in "char". The program-wide instance comes from suchRecord(), a function-local static. The replace dialog copies fields between the record and its widgets in loadRecord and controlsRecord. In replace() and closeWindow() it writes back through suchRecord().

This is a pure rename. I map Suchtext to searchText and Ersetztext to replaceText. The flags become ignoreCase, regularExpression, controlCharHash, controlCharSlash, controlCharDash and onlyWords, and suchRecord() becomes searchRecord(). I could leave the old names as aliases or add accessor methods. Aliases would keep both spellings alive, and the struct is a plain aggregate with a defaulted operator==, so renaming the members directly is cleanest. The defaulted comparison still compares every member, so equality semantics do not change. I leave the widget names alone, including cbControlcharHash with its odd casing. They are a separate concern, and changing them would ripple into the UI definitions. That means controlsRecord pairs cbControlcharHash with controlCharHash, which looks a little off but is harmless.

The rename has to reach every user at once, or the build breaks. That covers the header declaring the struct and searchRecord(), and replaceAllMatches with its ControlChars::decode calls, whose argument order of slash, dash, hash must stay as it is. It also covers encodeRecord and decodeRecord in the script storage, where the byte offsets stay as they are: text at 0 and 251, flags at 502 through 507. The test helpers that build records need the new names too. The on-disk format does not depend on member names, so existing script files still read the same. The compiler will flag any other users of the old names, and I'll grep for suchRecord and the German field names to be sure nothing in comments or other translation units is missed.

The existing tests are what I rely on here. replaceAll compares against a naive reference. storingCutsAndSubstitutes checks that stored() truncates to 250 characters and substitutes unencodable characters with '?', and that a record encodes to exactly 508 bytes. oddSizesAndLimits checks the last step's searchText. After updating their field references, they should pass unchanged, which pins down that behaviour and the binary layout stayed the same.